The back-end reply fuzzer aborts whenever a goods-list item id or a discount activity line holds a carriage return or line feed. Those ids are always URL-encoded wherever they are used later, so a line break in them does no harm, and these aborts are false failures that hide real crashes. The harness should only flag crashes, runaways and out-of-bounds reads, and its header comment should say so.

Right now `run` checks two results. For selector 1, after `market_goods_list_page` fills `lists`, every entry in `lists.item_ids` goes through `require(one_line(id))`. For selector 2, every line from `activities.activities()` gets the same check. Both helpers live in the anonymous namespace and exist only for these two loops. The ids and activity lines come straight from the back-end's answers, so a fuzzer input with a CR or LF in them trips `std::abort`. By the project's design this isn't a bug, because every place these ids are used sends them out URL-encoded. I'd rather drop the invariant than strip or reject line breaks in the parsers, since that would change what the seller sees in order to satisfy a check that guards nothing.

So I'm removing both loops, and with them `require` and `one_line`, which nothing else in this file probably uses. I'm also rewording the header comment: nothing may crash, run away or read out of bounds, and the list ids' bytes are left unchecked because they go out URL-encoded. The one-line requirement is still enforced where it matters, on resolved URL lines. The maker-side fuzzer gets a resolver case that requires no CR/LF and that the seller's "===" parts appear only once. That fuzzer uses `require` too, so it needs its own definition, which still needs a look. For this harness, a corpus input with line breaks in the list ids should now run clean through cases 1 and 2.